Some test tables are laid out by hand in a way the project's formatter does not produce. Long entries run past the column limit, and adjacent string literals that are split to end a hex escape sit together on one line. As a result, running the formatter over the tests rewrites them. Bring the UTF-8 offset test table, and the matching tables in the other test files, into the formatter's layout so formatting causes no churn.

In FirstInvalidUtf8Test.Offsets the "the edges of the ranges" entry continues its second string literal under the first at a deep indent and puts kNone on the same line as that literal. The "third byte not a continuation" entry writes "\xE5\x8F" "1" as two literals on one line. That split is deliberate: without it the 1 would be read as part of the hex escape. The formatter gives each literal its own line once an initializer has to break, and then lines up the name, the text and the offset one column past the opening brace. So I reshape both entries that way. I keep each split exactly where it is, because the separate literal is what stops the escape at \x8F. The same reasoning covers the box-refusal tables, where "\xE3\x80\x80" "2" and similar pairs break the same way. The scheme tests only need long lines rewrapped.

Nothing about behaviour changes: the bytes, names and expected offsets stay the same. The risk to guard against is a split literal accidentally merging, which would change the bytes under test. So the existing cases running unchanged, with "third byte not a continuation" still expecting offset 0, is the check that matters.